Several benchmark command-line tools each carry their own copy of the same "take the next argument as this option's value, or print usage if it is missing" logic inside their argument parsers. Consolidate this so every tool handles missing option values the same way and fixes only need making once.

Inside Parse, each tool defines a local value lambda. It checks whether i + 1 >= argc. If so, it calls Usage with "missing value after " followed by the option name. Otherwise it advances i and returns argv[i] as a std::string. This tool uses it for --dir, --packets and more, and the capture tool uses the identical body for --interface, --mode and so on. I'd rather not keep a separate copy in every tool. I'll move the logic into a shared helper, OptionValue, in bench/OptionValue.h, which both tools already have access to through the bench directory. It takes argc, argv, i by reference, and the tool's own Usage function, so each tool keeps its own usage text.

I keep the lambda as a thin wrapper so the option branches stay untouched. The helper still has to increment the caller's i. It also needs the current option name for the message, which it can read from argv[i]. Usage probably doesn't return, and the helper should rely on that just as the old code did. A test should pin down three things: a trailing option without a value triggers Usage with the same message, a normal pair advances i by one, and the returned value matches argv.